`kvpdf verify` can only print a human-readable text report, so scripts and CI jobs have to scrape its prose to learn which signatures are intact, valid and trusted, who signed them, and what later revisions changed. We want a machine-readable mode: `kvpdf verify FILE --json` should write one well-formed JSON document to standard output instead of the text report. The document must stay valid whatever a certificate subject or a library message contains, including quotes, control characters or bytes that are not valid UTF-8. The library's message for a given error code should also be obtainable, so JSON output can carry the reason text.

The shared helper file already knows how to turn library strings into UTF-8 (`ToUtf8`, `PdfText`) and how to dump every recorded error as one line each through `Messages`. That last one is made for a text report. A JSON report needs something smaller: the reason attached to one particular failure. So I am adding `Message(handle, code)`. It walks the error list from `KvPdfGetLastErrorIndex` down to 0 and returns the newest entry whose code matches, converted with `ToUtf8`. When nothing matches it returns an empty string, and the caller can then write null or leave the field out.

For the output I have two options. I could write JSON by hand inside the verify command, or I could add a small writer to the shared file. The verify report is nested: signatures, each holding chain facts, revocation data, and revision changes with object lists. Hand-written commas and indentation would be fragile. So I am writing a minimal streaming `JsonWriter` that writes in order. It keeps a stack of "first item at this level" flags, puts a newline before every item and a comma before every item except the first, indents two spaces per level, and prints the key when one is given (nullptr inside arrays). `End` closes an empty container on the same line, so it prints `{}` or `[]`. When the outermost container closes it adds a final newline. `Numbers` keeps an array of object numbers on one line so long change lists stay readable. I am not pulling in a JSON library for something this small.

The harder part is `JsonString`. The text can be a certificate subject, a PDF string or a library message, and none of these is guaranteed to be valid UTF-8. JSON requires valid Unicode. So I validate each sequence with a strict `Utf8Length`. It accepts lead bytes C2–DF, E0–EF and F0–F4 only, and requires the right continuation bytes. It rejects overlong three- and four-byte forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), values above U+10FFFF (F4 above 8F), and sequences cut off by the end of the string. An invalid byte becomes `\ufffd`, and scanning moves on by one byte, so a single bad lead byte cannot swallow the valid characters after it.

Quote, backslash and the control characters that have short escapes get those escapes (`\b \f \n \r \t`). Every other byte below 0x20 gets `\u00XX`. NUL needs care here. Passing 0 to `strchr` would match the terminator, so NUL goes straight to the `\u0000` path. DEL and all valid multibyte sequences are copied as they are.

The header comment says keys are plain ASCII, but they still go through `JsonString`, which costs nothing. `Number` takes int64_t so it can hold times and offsets. `Null` covers fields such as a missing timestamp. The verify command itself changes separately: it gets `--json`, and its usage text and exit rules are updated.

Tests should pin down the following. `JsonString` on quotes, backslashes, each short escape, NUL, and 0x01. Lone continuation bytes, C0/C1 leads, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, and a truncated E2 82 at the end of the string. A valid multibyte character passing through unchanged. `JsonWriter` producing exact text for empty and nested objects and arrays, commas only between items, and a trailing newline only at the top level. `Message` returning the newest matching entry and "" when there is no match.